The "IP client instelfout" system alarm, meaning this program's settings leave its field network unable to start, has its text written out in two places: here in the local program and in the link. These can drift apart. The program should send exactly the alarm the link sends for a refused line, with that text kept in one place.

Today TKuvLocal keeps its own kSetupFaultAlarm string, "[KUV RCVALARM 00,9999091]". NetworkCannotStart sends it once, guarded by m_setupFaultSent, and logs "Send IP SysteemAlarm " followed by that text. The link already has TKuvMeldLink::kNakAlarm for the same engine alarm when it refuses a line, so there are two copies of one alarm. If one copy changes and the other does not, the engine gets two different codes for what should be one condition. The fix is to drop the local constant and have NetworkCannotStart send and log kNakAlarm. Keeping a local alias that points at kNakAlarm would still leave a second name for the same alarm. The comment that explained the alarm moves into NetworkCannotStart.

The once-only guard and the log prefix stay as they are. Anything else that names TKuvLocal::kSetupFaultAlarm, probably tests, still needs a look and must move to kNakAlarm. I should also confirm that kNakAlarm really carries the same code as the local copy, so the engine sees no change. A test should pin down three things: NetworkCannotStart sends exactly kNakAlarm, it sends it only once across repeated calls, and the logged line contains that same text.